This file still wraps a couple of statements, the `PlaceNodes` signature and the `name` choice in `StoreNodeMotion`, that fit on one line under the project's current line width. Those lines should be laid out the way the formatter now would, so the file matches the rest of the code and formatting checks stay clean. Behaviour must not change.

Right now `PlaceNodes` has its parameter list split across two lines, with `std::vector<Matrix4>& out` on a continuation line. In `StoreNodeMotion`, the ternary that picks between `names.byNode[node->m_iIndex]` and `kDummyName` starts on its own line after `const char* name =`. Both fit within the wider column limit the code is now formatted to. Neighbouring sources get the same treatment, for example the `ChooseAnimation` signature and the position arithmetic in the test helpers, so probably the formatter's width setting was raised and this file has not been brought in line.

I just join each of these into one line and leave everything else alone, rather than hand-tuning other wraps in the file. A formatter run should leave any line that is already correct untouched. Nothing semantic changes: the parameters, the ternary, and the comments above `PlaceNodes` stay the same. The existing tests should pass as they are, with no new test needed. The useful check is that a formatter pass over this file afterwards reports no differences.